An interpreter record's copy and move bookkeeping treats the running-interpreter pointer like the message-waiter and choice-target registrations. Move-assigning over the interpreter that is currently running clears or redirects the current pointer in the middle of its run, and moving any record drags that pointer along. The windows' registrations must still never point at a replaced or destroyed record, and a moved record must keep them. Only destroying the running record should clear the current pointer. This matters now that the message and choice windows are driven more directly from commands.

Today one helper, Repoint(from, to), rewrites three globals: gAppState.messageWaiter, gAppState.choiceTarget and gCurrentInterpreter. The move constructor calls it after Relink() to point them at the new object. Move assignment calls it twice. First, before the fields move, it nulls anything naming `this`. Then, after Relink(), it carries whatever named `&other`. The destructor nulls all three. The two window registrations are long-lived: the message and choice windows hold them until they close, so following a move and clearing them on replacement is right. gCurrentInterpreter is different. It probably names the record being run by whoever set it. Something like `gMainInterpreter = EventInterpreter{}` while the main interpreter is current sets it to null, even though the object at that address still exists. A move also quietly redirects it, which the code running the interpreter does not expect.

I'll split the helper. ForgetWindowRegistrations(gone) clears only the two window fields. CarryWindowRegistrations(from, to) moves only those two. gCurrentInterpreter gets a single rule: the destructor clears it when it names `this`. Moves and assignments leave it alone. In move assignment I forget `this`'s registrations and then carry `other`'s, so a record that was itself registered and also receives a registered source ends up registered exactly once, as the destination. Before, the clearing ran before the field move. Now both window updates run after it and before Relink(), in case Relink or its hooks look at the registrations; that dependency still needs a check. The text-entry drop stays ahead of everything, as it is now. Keeping one three-field helper with a flag would also work, but separate named functions make clear that the window fields and the current pointer follow different rules.

Tests should pin down four things. A move carries the message-waiter and choice-target registrations to the destination. Move-assigning a fresh record over a registered one leaves neither registration pointing at it. Destroying the current interpreter clears gCurrentInterpreter. Move-assigning into the current interpreter leaves gCurrentInterpreter unchanged. Callers that relied on a move redirecting gCurrentInterpreter still need a look.